The system tray code looks up Shell_NotifyIconGetRect at run time with a hand-written function-pointer typedef and a double reinterpret_cast chain through GetProcAddress and GetModuleHandleA. This pattern is noisy, easy to get wrong, and probably repeated wherever the program needs an optional system export. Optional system calls should be looked up in one consistent, readable way. Behaviour must stay the same: E_NOTIMPL when the export is missing.

Right now CallShellNotifyIconGetRect declares a local IconRectFunction typedef. It fills a function-local static by calling GetModuleHandleA("shell32.dll") and GetProcAddress, then casts the result through void* into the typedef. If the pointer is null it returns E_NOTIMPL, and otherwise it forwards the call. The static means the lookup happens only once. I want to move the module-handle, GetProcAddress and cast step into a shared templated helper in a system_call header, called as LookUpSystemCall<T>(module, name). I also want a named NotifyIconRectFunction type so the signature is written down in one place. I choose a helper over copying the cast chain again because the double cast exists only to silence function-pointer conversion warnings, and it belongs in one spot.

The helper has to keep the current null behaviour. When the module or the export is missing it must return a null pointer, so the E_NOTIMPL fallback still works. It should probably use the existing module handle without loading the library. I also trim the comment about Vista. Other files that do the same kind of lookup may move to the helper too, and that still needs a look. A test should pin down two things: a missing export gives E_NOTIMPL, and a present export is called with the same icon and rect arguments.